Receiving a DCC file is slow, and the receiver trusts the sender too far. Every acknowledgement waits a fixed pause first. The socket buffers are held at 4096 bytes. Every status line and progress step waits for the GUI thread. A sender that keeps writing past the announced size can fill the disk. A file that ends short shows no clear message. Transfers should run as fast as the sender writes and store nothing past the announced size. They should end promptly once that size arrives, and state plainly when a file ends incomplete.

Today the worker sets both socket buffers to 4096 bytes and sleeps `AckPauseMs` before writing every acknowledgement. Each status and progress call blocks until the GUI thread has run it, because `DccDownload` wraps them in `runAndWait`. Every read is followed by several status lines, so the worker is paced by the GUI thread, the fixed pause and a tiny kernel buffer. With a sender that does not wait for acknowledgements, that pacing is the whole problem. `receive` also stores every byte it reads, with no regard to `offer_.FileSize`. After the last block it can only end through `nextWait` running into the idle time-out, which is 10000 ms by default. Nothing reports a file that ended short.

My plan has four parts. First, I keep reads at 4096 bytes, since the acknowledgement counting works in those units. The socket's buffers go back to the kernel: `RecvBufferSize` and `SendBufferSize` become 0 and a separate `ReadSize` is set. Second, I drop the ack pause and `AckPauseMs` entirely. Third, the reports stop being per-call GUI round trips and become a shared `TransferReports` owned by the download and passed in by reference. `DccDownload` then receives batches of lines plus the latest progress. Fourth, the worker hands pending reports over only when it is about to sit idle. I could have kept the callbacks and simply posted them asynchronously. But `status` and `progress` still need a false return to raise `OwnerGone`, and batching bounds how much a fast transfer pushes at the window.

The flushing lives in `waitFor`, split from a new `poll`. If `DueIn()` is negative, nothing is pending and it just polls. If the due time is at or beyond the wait, the next wait will handle it. Otherwise it polls up to the due time, flushes, then polls the remainder. `poll` clamps to at least 1 ms so a zero wait still does a real wait, not a busy check.

`nextWait` gets simpler. It waits `QuietAckMs` and returns straight away if data is there. Otherwise it acknowledges any unacknowledged tail and waits the idle time. If an acknowledgement was sent and nothing came, it ends. The old code could acknowledge again after the time-out, but the tail ack already counts as that acknowledgement, so one time-out is enough. With nothing unacknowledged, including a 0-byte file, it keeps the second idle wait as before, so the worker is still never held for ever.

For the size cap, `announced` is `FileSize` clamped at 0, and 0 means the size is unknown and nothing is capped. Each read stores `min(n, announced - received_)`. Once `received_` equals `announced`, the worker reports `MoreThanAnnounced` if anything was cut off, then calls the new `finish`. `finish` sends the final acknowledgement and disconnects without the idle wait. The subtraction cannot go negative because the loop stops at equality. At the end of `Run`, after the file is closed, I report `FileIncomplete` if a file was created and fewer bytes than announced arrived. That covers errors, aborts and a silent sender alike. It goes through `reports_.Status` directly, because the owner may already be gone and throwing there would be wrong. Status lines become `StatusLine` values: `Same(...)` for plain text, `Both(...)` for the messages. A `TransportError` is reported with both its English and its localised text, which probably serves the window's language switch.

The thread's final `runAndWait` must deliver pending reports before `threadTerminated`. The header loses `<functional>` and the `Reports` struct. Tests should pin down several behaviours. A sender that overshoots leaves exactly the announced bytes on disk and produces the overshoot message. A short sender produces the incomplete message. Reaching the announced size ends with a final acknowledgement and no idle wait. A 0-byte file still ends after the time-outs. The acknowledgement encoding stays low 32 bits, most significant byte first.